Formatting a blank little-endian 8 or 16 MB card succeeds, yet the user can still get a read-error report. It comes from the extra page read that tells a little-endian camera from an aliasing big-endian one. That read is an internal kind check, like detection, so when it fails the successful format should show no error.

HeaderAliasesElsewhere computes an alias page and returns false if it is the system block page. Otherwise it reads that page with g.ReadPages and compares the start with kMagic. When ReadPages returns 0 it also returns false, which is the right answer for the kind check. The trouble is that the failing read is probably still reported to the user as a read error through the transport layer, even though the format around it succeeded. Because the user never asked for this read, that report is misleading.

Detection already treats such probes as quiet, so I want the same here. I'll construct a QuietCardErrors guard from cardlib/transport.h just before the read, so it covers only that read, and I'll leave the return logic untouched. I don't want to filter reports after the fact in the format path. A test for the 8 and 16 MB little-endian variants should fail the IN transfer after the read-back and then check several things: the format still returns 1, no reports appear, the header is written, and reopening gives the right size.